Two route-search tests build the same seven-node access map (S X Y T W D Z) by hand, and the copies have drifted. The one in PartsOfARoutePayTheAccessPenaltyOfTheWholeRoute has no detour from Y through Z to T, so it does not check penalties against the same alternatives as the parameterised access test. I want both tests to draw the map from one shared description, so they stay in step and a later edit to the map reaches both.

ClassesDecideUseAndPenalty builds the map inline. It creates seven nodes, sets an access class from the test case on each of the three short edges S–X, X–Y and Y–T, and adds the long detours S–W–X, X–D–Y and Y–Z–T. After that it may add an extra Y-bound edge when end_reaches_y is set. PartsOfARoutePayTheAccessPenaltyOfTheWholeRoute repeats most of this. It gives an access class only to the middle edge and leaves the detour edges 2→6 and 6→3 out. So the second test runs on a smaller graph. Nothing in it explains that, so it looks like drift rather than a choice.

I'll move the drawing into one free helper that takes the three access values, draws the seven nodes and all nine edges, and keeps the node-name comment. Both tests will call it. The first passes c.first, c.middle and c.last. The second passes 0 for the outer edges and c.middle for the middle one. Before that I need to check that 0 is EdgeDef's default access, because the second test currently uses a default EdgeDef on those edges. A fixture could hold the map too, but the second test is a plain TEST with a loop, so a helper that takes a Map& fits both tests with less churn. The first test still needs its own EdgeDef for the optional Y edge, so it declares a fresh one after calling the helper.

The risk is in the second test, which now has the Y–Z–T detour. A cheaper path through Z could change which route wins, or the penalty expected for a route that ends at T. The detour costs 1400 against 100 for Y–T, so it probably never wins, but I still need to check the expected results for each middle class.